Today a database whose settings block holds a log level above 3, an amplitude convention out of range, a non-zero reserved byte, or extra bytes after the block is refused as not a database. These files are ours, though. They should open. Commands that only read the file should leave it untouched and log what is wrong. The next change should write the corrected values back.

Right now the document code checks a block read from disk with PlausibleSettings, and it refuses the file for several reasons. It refuses a file longer than sizeof(DbSettings) or shorter than the end of the GLID. It refuses a zero GLID or one with bit 63 set, any non-zero reserved region, a logLevel above 3, any unitsCalibration above 2, and a negative dbVersion. Many of those are settings a user or an older version could leave out of range, so a real database is turned away. I want the test for "this is one of ours" to look only at what every version writes and nothing edits. That means the head up to and including createdDate must be present, the GLID must lack bit 63, createdDate must lie within OLE dates, and dbVersion must not be negative. Everything else gets repaired instead of rejected. The check moves out of the document code into the settings header, next to ApplyNewDatabaseDefaults, so the rule about which files count lives with the layout.

RepairLoadedSettings mends the block the way the settings dialog would. A logLevel of 0 silently becomes 2, and one above 3 becomes 2 with a log message. A unitsCalibration above PEAK-PEAK becomes RMS, but only for acceleration, velocity, displacement and temperature. A syncLinkedMeasures above 1 becomes 0. Reserved bytes stay as they are. The function returns the messages so the caller can log them without writing anything. A CLI test should corrupt the velocity convention, the log level and a reserved byte, and pad the file. It should then check three things: read-only commands leave the bytes identical, the track log holds "Repair DB parameter: logLevel=2 (stored 9)", and after add-unit the file is back to sizeof(DbSettings) with RMS, level 2 and the reserved byte kept.